The fuzz target checks CombineJob against the plain one-quarter-turn walk, but nothing checks the combine that writes its output as it goes, in two walks. That streaming path could return a different outcome, a different error message or different bytes, and no test would notice. The fuzzer should also hold it to the same outcome and error as the in-memory combine, and to the same bytes when it completes.

Today the target runs CombineJob and the plain walk for each fuzzed project, rotation, count and setting. It aborts if Completed, Error, HasGraphics or the produced bytes differ. The streamed combine is the one most likely to drift, because it walks twice and writes in pieces, yet it is never exercised here. I'll add a third run after the existing comparison. It builds a StreamedCombine whose sink appends each string_view piece to a string, with folder.Path("") as its working location. Inside OutcomeOf it calls Run(job, settings, false) and calls Commit only when Run reports Completed, so thrown errors get captured the same way as for the other runs.

I compare against run, the in-memory combine, rather than against walk. The two already match by the time this check runs, and run is the closer reference. Bytes are compared only when the run completed, because a failed stream may have emitted a partial prefix and that prefix is not specified to match anything. I also update the header comment to describe this new invariant and include StreamedCombine.h.